The test kit's helper for putting fixture account and group lists in place only takes a passwd file and a group file, and the rule's test file keeps its own fuller copy of the same idea. That copy can also set what look-ups answer and where a list breaks off with an error, and it has its own helpers for writing passwd and group lines. Two versions of one fixture will drift apart, and tests that use the kit cannot reach the fuller behaviour. I want one shared fixture in the kit that does both jobs. The narrow two-file test entry point should then go away.

Today TkGroupLists in the kit takes a directory, a gid and a shared flag. It writes passwd.fixture with an "alice" account for this euid whose primary group is gid, adding "bob" at euid+1 with the same gid when shared is set. It also writes group.fixture holding a single "alice" group of that number. It then calls private_group_set_lists_for_tests, and its destructor calls the same function with two nulls. That function only wraps private_group_set_fixture_for_tests: it builds a PrivateGroupFixture holding just the two paths, so each list answers its own look-ups. The rule's test file meanwhile defines Lists, Beyond, account() and group_line(). Lists writes passwd, group and optional passwd.lookup and group.lookup files, can leave the passwd file out, and sets the breaks-after counts.

The cause is duplication. The fuller fixture was written locally because the kit's version could not express look-ups or breaks, so now two fixtures do nearly the same work. I could grow the kit's version with more flags. But the rule's test file already holds a working, general form, so the cleaner way is to move that form into the kit as the main constructor. The kit's old gid-and-shared constructor then becomes a delegating constructor built on it. The struct moves as TkGroupBeyond, and the line helpers move as tk_account_line and tk_group_line, with group members defaulting to empty.

Once the kit calls private_group_set_fixture_for_tests directly, nothing needs private_group_set_lists_for_tests. I'll drop it from the header and from the source, and check that no other caller uses it. In the rule's test file, aliasing Lists and Beyond to the kit types keeps every test body unchanged. Its calls to account() become tk_account_line. Its leading comment still names the old entry point and has to name private_group_set_fixture_for_tests instead.

There are edge cases to weigh. The file names in the directory change from passwd.fixture and group.fixture to passwd and group. That matters only if some caller of the gid-and-shared form writes its own files by those names into the same directory, which I should check. The fixture holds pointers into local strings that die when the constructor returns. The local Lists in the test file already worked this way, so private_group_set_fixture_for_tests probably copies or reads the paths at once, but I'll confirm it. When passwd_there is false, the passwd path is still handed over without the file being written, which is how the missing-file case is modelled. The lookup pointers stay unset unless their text is non-empty, and an unset lookup means the list answers itself, which matches what the old two-file wrapper did. The destructor passes null, which restores the system's lists just as the two-null call did.

The delegating constructor passes geteuid() and geteuid() + 1 into an unsigned parameter. That gives the same numbers the old string conversion printed through unsigned long, so the old shape of the lists is kept: alice alone, or alice and bob sharing the gid, with only the alice group line.

For tests, the existing suite should pin this down. Users of the gid-and-shared form should still see the group as the user's own when it is not shared, and as not the user's own when it is. The rule's tests, now on the kit types, should still cover lookups from a directory service that does not list its accounts, lists breaking off after a given count, and a missing passwd file. All of these should pass unchanged, which shows the move kept behaviour.